The data-folder notice re-reads and re-checks the star catalogue each time it is built, even when the catalogue of that same ephemeris folder has already been checked in this process. It should report the fault already found for that folder, and check afresh only for a different folder.

DataFolderNotice joins the atlas notice, EphemerisFolderNotice and the fault from CheckStarCatalogue(ephemerisFolder). The call to CheckStarCatalogue reads the catalogue every time the notice is built. Meanwhile UseCheckedStarCatalogue has probably already checked the catalogue once at startup, and the copy module keeps g_checked. What it lacks is a record of which folder it checked and what fault it found. So I store the folder and the fault next to g_checked. I expose StarCatalogueFault(folder), which returns the stored fault when a check is in force for that exact folder and otherwise falls back to CheckStarCatalogue. Then the notice calls that function and includes star_catalogue_copy.h instead of star_catalogue_check.h.

Keeping a cache inside the notice code would go stale. The check in force is the one that counts. The folder match is an exact string comparison, so a differently spelled path to the same folder triggers a fresh check. That costs a second read but gives a correct answer. Tests should pin three cases: the same folder returns the stored fault, including an empty one, without reading again; a different folder does its own check; and before any check has run, the function behaves like CheckStarCatalogue.